Game code across characters, items, bullets and voices reads player options through the global Options singleton. That ties their behaviour to process-wide state, so tests and other running levels cannot supply their own settings. Options should come through the running level's services, like the scene and items already do.

Today damage scaling, bone damage factors, speech volume, zoom keys, binoculars and timed-charge key names all call Options::Instance() directly. The running level already hands objects their scene, items, sounds and network session, so settings belong there too. The call sites switch to RunningLevel::Settings(), and the services gain an options slot. Every place that builds a level then has to pass options. MissionLevelServices probably now takes an Options reference as well as the mission. I keep the existing null checks, such as "options ? … : 1", so a level built without options still falls back to the defaults.

In this network role test, both spots that build MissionLevelServices from *mission now also pass *Options::Instance(), and the file includes the Options header. The test fixtures with hand-built RunningLevel services pass Options::Instance() for the same reason. Behaviour here should not change: the samples of role, server and remote-client state, and the check that RunningLevel::Network() returns the recorder, should still pass untouched.